The two result-filter window tests, one for the FAT volume and one for the NTFS volume, each repeat the same modal-dialog body word for word. The only differences are the drive letter, the expected scan-mode string and whether the volume is FAT. This duplication makes the tests harder to read and easy to let drift apart. A future change to the setup could land in one test and be missed in the other. The two tests should share one body and differ only in the inputs that really vary. Behaviour and assertions must stay the same.

Today FatVolumeCasesListExactlyTheExpectedFilesOnce and NtfsVolumeCasesListExactlyTheExpectedFilesOnce each do the same steps. They build a CTavrelDlg and run it through WindowDriver::RunModal. Inside, they call ScanAndOpenMixed with a drive letter, assert that g_Engine.GetScanMode() matches "FAT32" or "NTFS", call RunCases with a FAT flag, and end the dialog with IDCANCEL. The bodies are identical apart from 'F'/"FAT32"/true versus 'N'/"NTFS"/false.

I'll put that body into a static helper on the fixture that takes the letter and the expected file-system name. Each TEST_F then becomes a one-line call. The fat flag can come from the letter, since letter == 'F' matches the current mapping for both tests, so the helper doesn't need a third parameter that could disagree with the letter. A parameterised test would also remove the duplication, but it would rename the tests and bring in more machinery for only two cases, so a plain helper is the lighter choice. The helper must sit in the protected section next to ScanAndOpenMixed and RunCases so the TEST_F bodies can call it.

The edge case to watch is gtest's fatal-failure handling. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ return early only from the lambda. That is the same as today, and the lambda returns void, so the ASSERT macros still compile. ASSERT_EQ compares a const char* against GetScanMode(). That should behave as before if GetScanMode returns a std::string, but it probably needs a quick check that it is not a raw pointer, which would turn the check into a pointer comparison. The test names and assertions do not change, so the existing runs still cover the behaviour.